The reset-packet tests still build a single KestravaInstanceConfig and pass a pointer to it into EntropyCoder, LegacyEncoder and the templated Encoder. Production code has split that object into separate pieces. The legacy encoder and the codec session now take an instance log, and the modern encoders also take engine settings. This file no longer matches those constructors. The tests should use the same shared test-instance helper that the other codec and soundcard tests have moved to. That keeps them compiling, and they should still check the same packet bytes as before.

Right now the ResetPacketTest fixture holds a KestravaInstanceConfig built with 192000 and 2040. It hands &config to the EntropyCoder member, and each test case passes the same pointer when it creates a LegacyEncoder, an Encoder<double, 0> or an Encoder<float, 4>. That single-object constructor no longer exists. LegacyEncoder now takes an InstanceLog pointer. CodecSession shows that Encoder<double, 0> takes the log plus an EngineSettings reference. The test file still includes logging/KestravaInstanceConfig.h and uses the old type, so it breaks.

Other tests have already moved to TestInstance from support/TestInstance.h, constructed with the same 192000 and 2040. It exposes log, engine and values. I'll follow that pattern and keep the member name config, which keeps the edit small and consistent with CoderWithMessages and the soundcard fixtures. I could build an InstanceLog and an EngineSettings locally in this fixture instead, but that would copy setup logic the helper already owns. It would also let this test drift from the others if the defaults change.

The calls then change as follows. EntropyCoder gets &config.log. LegacyEncoder gets only &config.log, matching its new signature. Both Encoder specialisations get &config.log and config.engine. Another test file spells this same split out in its makeEncoder helper with if constexpr. Here each call site already knows its concrete type, so I'll write the arguments directly and skip the helper. The standalone ResetPacketFields test never touches config, so it stays as it is.

Member order matters. The coder member binds &config.log during construction, so config must stay declared before coder, as it already is. TestInstance probably owns the log and engine settings by value, so the pointers stay valid for the fixture's lifetime, just as with the old config. I'm not changing any expected bytes or assertions: legacy ladders, the double-generation clamp cases 800/5/10 and 320/2/7, the float forms, and the pilot-level mapping of 1.0→255, 0.5→128, 0.0→0, 2.0→255, -1.0→0. If those tests still pass unchanged after the swap, that confirms splitting the config did not alter how the encoders build reset packets.